The migration that makes shared counters move only forward checks each counter column for itself with an inline query, and other migrations need the same "does this column exist" check. That check should live in one place on the connection, with unchanged behaviour: a missing column still stops the migration.

Right now, for each listed counter column, applyCountersMoveForward runs its own query against information_schema.columns. It splits the qualified table name at the dot and lower-cases the schema, table and column, because Postgres folds unquoted names that way. If nothing comes back, it throws the "counter column %1 of %2 is missing" AppError, since a trigger that cannot find the column would leave it unchecked. The new rule for the discount and cash-customer columns probably needs the same check before it installs a trigger on them. Copying the query again would mean repeating the lower-casing each time, so I'd rather ask the Connection whether a column exists.

The helper has to do the case folding itself, because callers will now pass names like NextValue as written. I still need to check that it matches the old lower-cased lookup exactly. I also want to check how it behaves on a table name with no schema, where the second part is empty. A test should confirm that a mixed-case counter column still passes and that a column that does not exist still throws the same AppError.